Typing a new size into the font dialog's size box goes wrong. Whenever the text is momentarily not a number (after clearing the box, after backspacing everything, or after typing a decimal separator), the box snaps back to the old size, and the next keys are appended to it. Selecting all, deleting and typing 8 gives 148 instead of 8. A size should be taken as typed, and an invalid text should be corrected only once editing ends.

Right now SizeEChange runs on every textChanged. If the text parses with rtl::TryStrToFloat, it sets the font size and repaints. If it does not, it immediately writes FloatToStr of the current size back into SizeE, using FUpdating to block re-entry. That is fine when text arrives in one piece through setText, but typing passes through intermediate states such as "" or "12,". Each of these triggers the snap-back, and the caret lands after the restored number, so the following keys extend it. The fix is to split the two jobs. On textChanged I apply only the texts that parse and leave the others alone, so "12," simply waits for the next key. The snap-back moves into a new SizeEExit, which runs on editingFinished (Enter or the focus leaving) and also explicitly in the OK handler before done(mrOk), so a dialog closed with OK never keeps a non-number in the box. I keep textChanged rather than textEdited because SizeLB selecting a row also sets the text and must still apply the size.

For the edge cases: "12,5" under point settings applies 12 at "12" and then ignores "12," and "12,5", so Enter leaves size 12 and shows "12". An empty box shows the previous size after Enter. The existing separator test should type key by key and then press Return, with the expected 10 becoming 12. A new test should cover select-all+delete+8, End with two backspaces then 9, "12,5" with a decimal comma, and "abc" followed by OK keeping 14.